The ACL wizard keeps pending profile and rule lists on its definition and rule pages, and an apply on the confirmation page empties them once. Today an apply does not care which mode it ran in. Suppose a user stages rows for the access profile ACL, switches to the CPU access profile ACL on the mode page, and applies there. The access-mode rows are wiped, although they were never sent. The reverse happens too. After an apply, only the pending rows of the mode that was applied should be emptied, and the other mode's rows should stay intact.

Right now ACLWizardState keeps two flags, m_bProfilesApplied and m_bRulesApplied, plus two plain counters, m_nProfileApplies and m_nRuleApplies. MarkProfilesApplied and MarkRulesApplied set the flag and bump the counter. Each page owns a PendingListReset holding a single answered_ count. On activation, TakeProfileApply or TakeRuleApply returns true when the flag is set and the counter differs from answered_. It then records the counter, and the page empties its lists. That design means one apply clears every list once, no matter which mode the user was in.

The pages already keep separate lists per mode. The rule page helper now takes ListsByMode and RulePageLists, and a test expects kCpuRuleList to be empty while the access list still holds a row. So a mode-blind counter clears rows that belong to a mode nobody applied. The fix is to count applies per mode and have each page remember, per mode, how many it has answered.

I'll turn both counters into std::array<unsigned, 2>. A static ModeIndex maps m_nAclMode to 0 for access and 1 for CPU. Any value other than kCpuProfileMode falls to index 0, so an unexpected mode behaves like access rather than indexing out of bounds. The mark functions take the aclMode of the confirmation page that applied. The Take functions take the mode the page is currently showing. answered_ becomes an array too, and Take becomes static, taking a reference to the right answered slot. The booleans stay global, because other code probably reads them as "something was applied". They still gate the reset, so a page never empties a list before any apply at all.

I considered clearing the flag after use, or keying the reset on the flag alone, but the existing comment already rules that out. Rows added after an apply must survive a Back and a Next, which is why counting exists. Per-mode counting keeps that property inside each mode. There is one edge case I accept. If a page answers an access apply and only later shows the CPU mode, the CPU slot is still compared independently, so a CPU apply that happened earlier will still clear the CPU lists on their first visit. I'm also adding AclModeOf, which converts the int mode into the AclMode enum from profile_tables.h. Callers such as staging-file reads, which now take an AclMode, need that conversion, so this header has to include profile_tables.h.

Every caller has to change. The confirmation pages must pass their mode to MarkProfilesApplied and MarkRulesApplied. ActivateRulePage, and the profile-page equivalents, must pass activation.aclMode to TakeRuleApply or TakeProfileApply, then clear only that mode's lists. Existing tests that call the mark functions directly need the mode argument, and State().m_nAclMode is the natural value to pass.

Tests should pin down several things. An apply in the current mode still empties the list once, and rows added afterwards stay. An apply in one mode leaves the other mode's pending rows untouched after a round trip through the mode page. Each mode's rows keep their own profile copies, so that switching modes and deleting a CPU rule leaves the access rule and its source-address layout intact.